Screenshots and pixel reads from the OpenGL renderer are unreliable while the window is being resized. A window manager can resize the window at any moment, even halfway through drawing a frame, and the driver may then swap in a new, empty window buffer. A read at that point can come out black, cut short, at the wrong size, or showing an older frame. A read must always return the last frame that was drawn, at the size it was drawn at. If nothing has been drawn yet, the read should fail. A frame that cannot be kept for reading must still be shown on screen.

Today a read takes its pixels straight from the window's own buffer. The old test says the picture is laid out by the size the window has at the moment of the read, with its top-left corner at the picture's origin and black everywhere else. The screenshot code copes with several windows by asking each one to draw again before reading it. That behaviour is tied to whatever the driver holds at that moment. Once the window has been resized, the driver is free to reallocate the window's buffer at any call that checks the size, and a viewport call is enough to trigger that. After that the buffer's contents are undefined. They can be green garbage, black, or another frame. So a screenshot asked for during a frame can disagree with the frame it is meant to capture.

My fix is to stop treating the window as the place where a frame lives. Each frame is drawn into an off-screen copy sized when the frame begins. That copy is shown in the window, and it is kept until the next frame. ReadPixels and the picture size both report that copy: its size comes from GetCurrentPictureSize, and its contents are placed from the top-left corner in whatever picture size the caller passes, with black outside it. The code already suggests two other routes: draw again just before reading, or follow the window's current size. I'm rejecting both. A redraw can be hit by a resize just as easily, and it costs an extra frame. Following the window's size is exactly what produces the wrong pictures. For the same reason, the screenshot source no longer needs a redraw step. It only needs to know whether a window was ever drawn into and what size its last frame was.

There are several edge cases. Before the first frame there is nothing to read, so ReadPixels fails and the picture width is 0; the host's WinCapture should then report a failure and write no file. Render targets bound and released inside a frame, including one created in the middle of a frame, must hand the binding back to the frame's copy rather than to framebuffer 0. IsFramebufferBound should still report false afterwards, so the renderer keeps treating that state as "the window". If the driver runs out of memory and the copy cannot be made, the frame still has to be drawn, straight into the window, and shown. Only reading it back fails, so no screenshot is written. The refusal gets logged once for each run of such frames, and logged again only after a frame that did get its copy, so the log isn't flooded.

To test that failure path, I'll make the step that creates the copy an overridable member, MakeFrameCopy. The test renderer can then refuse it through a flag without any real memory pressure.

Several other places need updating along with this. The fake screenshot source must report the drawn size and whether a window was drawn. The host capture test needs to draw through Render3DEnvironment and then dirty the window buffer before capturing. A player-level test should resize the window from a second display connection while the screenshot key is pressed over and over.

The tests should pin down the following:
- A read fills exactly the picture it is given, after a real frame.
- After a resize, whether or not the size message has been handled, the read is the last frame at 1280x720, both into pictures sized by the frame and into pictures sized by the window.
- A resize during drawing still yields a screenshot at the drawn size, with each frame in its own colour across its whole area.
- Drawing done after a render target lands in the frame.
- When the copy is refused, the frame is drawn into framebuffer 0, picture counts and read failures come out as expected, and the log line count steps from 1 to 1 to 1 to 2.